The start screen (Form3) appears only after the whole design window, its menus, file commands, table and history bindings are built. It also builds the file browser (drive list, folder tree with its file system model, file list) and paints its picture column up front. Most users never open the browser, yet everyone waits for it. The start screen should come up quickly and respond at once. Pictures should appear as they become ready, and the browser should be built only when someone uses it. Choosing to open, start or make a table must still work exactly as before.

Right now Form3 takes a Form1 and a Bestandsopdrachten by reference in its constructor. Both must therefore exist before the start screen can be made, and the startup code builds the design window, the menus and every binding first. Inside Form3, bouwOpenen creates Frame5 and the drive combo, folder tree, file list and "Openen" button in one go. Herschik then paints each chosen opening picture synchronously through m_merk.Opening(k) the first time it is shown. All of this sits between launch and a usable start screen.

I want Form3 to hold a reference to the new builder object that the startup code now creates, Ontwerpopbouw, in place of Form1 and Bestandsopdrachten. It builds its pieces in short steps so the start screen can answer between them. Its Ontwerp() and Bestanden() accessors call BouwAlles() first, so any choice that needs the design window simply forces the rest to finish. BeginMeubel, Openen and KiesLaatst fetch Form1 through m_opbouw.Ontwerp() at the moment they need it. MaakTafel calls BouwAlles() before showing the main window, so the design window is inside it. This is simpler than threading readiness checks through every handler, and a choice made early only costs the wait it would have cost anyway.

For the browser I split the widget creation out of bouwOpenen into bouwBladeraar, which returns early when m_drive1 already exists. ZetStation and ZetMap call it, since they are what fills the browser. Herschik used to position m_dir1, m_file1 and m_openen directly, which would dereference null pointers before the browser exists. Instead it records Frame5's twip size in m_frame5Twips, initialised to the same 7695×2775 that bouwOpenen uses. It then calls plaatsBladeraar, which does nothing without the widgets. bouwBladeraar calls plaatsBladeraar at its end, so a browser built after a resize still lands in the right place.

Several places assumed the browser existed and now need guards. eventFilter compares against m_dir1->viewport(), so it has to check m_dir1 first. KiesBestand and Bestanden read m_bestandenModel, and Openen reads m_file1. Each should return quietly while those are still null. I still need to look at whether anything else reaches m_drive1 or m_file1 before a ZetStation or ZetMap call.

For the pictures, Merkplaatjes is now constructed with PictureOverrides() and PictureWorkshop::spareThreads(). bouwPlaatjes calls BestelOpeningen() so the workers start painting. Herschik no longer paints. It shows the labels and calls vulPlaatjes, which fills each visible label without a pixmap whose OpeningKlaar(k) is true. If any visible label is still waiting, it restarts a QTimer of 25 ms, kPlaatjesKijkenMs, and otherwise stops it. A timer poll keeps everything on the GUI thread with no cross-thread signal plumbing. Hidden labels are skipped, so a later Herschik that picks different pictures fills them then. The pixmap check keeps finished ones from being redrawn.

A test should cover several cases. Form3 constructs without touching the design window. Bestanden() returns empty and KiesBestand returns false before the browser exists. ZetMap builds the browser and lists files. Opening a file or choosing "Maak een tafel" still works when the rest has not finished building. The shown pictures eventually all get pixmaps and the timer stops afterwards. A resize before the browser exists, followed by ZetStation, should place the browser to fit the current Frame5.